The checkin-directory and stat-directory commands each build their own group-folder state per walk and pass listing hints through by hand. A group folder can be asked again, or named as unreachable again, within one run. These commands should share the run's context, so each group folder is asked once and reported once per run.

Today print_stat_dir_report keeps its own local GroupFolders and puts a pointer to it into a ListingHints for every visited file. checkin_entry also takes hints, so the folder cache and the listing knowledge live only as long as one call. The command handlers here call checkin_directory and print_stat_dir_report without the run's context. The run's RunContext, which already sits on CommandInput, never reaches them. I am threading the context through as the first parameter rather than keeping hints. UserFile can then take its listing knowledge and group folders from context.group_folders, and walk_tree can take the context too. That is one shared place instead of a struct copied per file.

The handlers only need to pass *input.context. The stat_dir exit rules stay as they are: done when listed, otherwise failed_at_once with --json and failed without it. The tests that call these functions directly now need a RunContext of their own. They should still pin down walk-order output and the single "Could not list folder" line when a folder vanishes mid-walk. Other callers of checkin_entry probably need updating too.